The base-saturation calibration gives up too easily. When a trial point leads to a month whose chemistry has no solution, the whole search for that layer fails and the layer keeps its old value. This happens even when a nearby point, closer to one already known to work, would have been fine. The only exception today is the second start point, which gets a single fallback. Such trials are also run again whenever the same state comes up.

I want the search to recover from those points where it reasonably can, and never to run the same failing state twice. The per-trial model run should also be replaceable, so the search can be tested without the full model.

Two console messages need fixing. The message for a layer that keeps its value should be formatted like the other calibration output. The message for a layer that misses its target is longer than 80 characters and should fit.

Today `trial` calls `STEPTHROUGHQUILDER`, which pushes its record into `cal.trials` itself. When `EXCHANGE::NoSolution` escapes, `trial` returns a not-taken result and nothing is recorded. In the search, `valueAt` returning false ends things. `startPoints` tries the held point once and then gives up, and `widen` and `bracketedSearch` return false at the first untaken point. So a single bad month anywhere along the path fails the layer. Because untaken trials leave no record, `recordedError` never finds them, and a later pass or `checkLayers` reruns the same doomed state.

The recovery I want is a retreat. When the chemistry cannot take a point, I move it halfway back towards a point already taken, and repeat while it stays untaken, up to `MaxRetreats` (10) times. After ten halvings the point lies within about a thousandth of the way, where it adds little to the taken point. I put this in one helper, `takenValueAt`, which leaves in `p` the point whose value `f` holds. The second point retreats towards the start, each widening point towards the other point of its pair, and a secant point towards `s.x1`. In `widen`, only the trial point moves; `lo` and `hi` still widen to their ends, and I will say so in the comment. I considered shrinking the interval instead, but the interval defines the reach of later widenings, and keeping it simple keeps the bracket logic unchanged. In `startPoints`, the held point may already have been tried when the scaled point was out of limits. The tried-point cache probably returns the same value again, so retrying it costs no model run.

To stop repeated failing runs, untaken trials must be recorded. `TrialRecord` gets a `taken` flag, and `STEPTHROUGHQUILDER` returns its record instead of pushing it. A `TrialRun` callback, built by `modelTrials`, wraps it: it prints the "calling stepthroughquilder with" line, catches `NoSolution`, and returns a record marked not taken. Recording then happens in one place, `newTrial`, which stamps `startEBc` (through `trialState`) and the layer's observation years. `errorOf` turns any record into a `CalibrationTrial` and returns not-taken for untaken ones. Injecting the run also lets me lift the pass loop into `calibrationPasses` so tests can drive it with a fake model.

Recording untaken trials creates a trap. `errorOf` gives error 0.0 for an untaken record, so the early return in `calibrateLayer` (`abs(error) < tolF`) would wrongly accept one. It must also require `present.taken`. In `checkLayers`, a recorded untaken state must not pass either. In that case I run a new trial so that the month gets named on the console, and then `EXITPROGRAM` as before, because the run with output would meet the same month.

For output, the "keeps" message goes through `FIO::writeFormatted` with an `(A,I3,A,1P,E11.3)` format, like the other lines. The off-target message splits onto two lines with a `/` edit descriptor, because one line would run past 80 characters. The FIO side handles progress marks so that a console line starts on a fresh line. That needs a look alongside this change, but it is separate from it.

Tests should pin down several things. With a `takenAt` predicate, each trial after an untaken one should be either the held point or exactly halfway between that trial and an earlier taken one. The cases should cover widening below both start points, the second point, and a secant point falling into an untaken band inside the bracket. The search should fail only when nothing back towards the start is taken, and no point should be tried twice.